Yemeksepeti orders reach the database from another program, so the desk only watches those rows. With Yemeksepeti's PRINT setting on, a new order should print a kitchen ticket by itself, as orders from other platforms do. Each row should print exactly once: not again on a later tick, and not again after the desk restarts. A row caught mid-print by a crash should print once at the next start. Rows that were already there when this starts, rows that arrive while PRINT is off, and cancelled rows should never print. Otherwise the kitchen gets no ticket, or gets duplicates.

Right now `WatchYemekSepetiRows` reads the recent stored rows through `RecentStoredOrders`, looking back `kCancelLookBackDays`. It builds a map of row id to state and compares it with `ysStates_`, which it keeps in memory and marks with `ysWatched_`. That tells it when a row's state changes, but nothing there queues a print for a row it sees for the first time. I can't use `ysStates_` to decide "new" either. It lives in memory, and on the first tick after a restart every row looks unseen, so a restart would print the whole last day's listing again. I need a durable record of which rows the desk has met, kept in the journal beside the owed prints.

I'll add a helper, `MeetYemekSepetiRows`, that the watch calls with the rows it just read. It loads the record through `RowsMetOf`, which maps row id to the local time the row was first met. If there is no record yet, it stores every current row as met without printing. That is how rows from before the feature stay quiet. The same happens for any row met while printing is off or `AutoPrintWanted` says no, and for rows already in the `stIptalEdildi` state: they are marked met, so they never print later. Only a truly new row, with the record present and printing wanted, gets `NotePrintOwed` and a push onto `prints_`. Entries older than twice `kCancelLookBackDays` are dropped, because rows leave the listing after the look-back and can't be met again. Otherwise the file would grow without end. Journal errors are logged with `kJournalPrefix`, so the watch itself keeps running.

Ordering is the crash case. I note the owed print first and save the met record afterwards with `KeepRowsMet`. A crash in between leaves an owed print whose row is not in the record. Without extra care, the next tick would treat the row as new and note it a second time, and `Start` would also print it from the owed list. So in `Start` I build one `OrderJournal`, read `OwedPrints` once, and add any owed Yemeksepeti rows to the met record before printing them. That way such a row prints only there. If there is no record yet in `Start`, I leave it alone. The first tick then creates the record with that row already met, so it still prints only once.

The journal needs `RowsMetOf` and `KeepRowsMet`, backed by a per-platform file, and `DropOldRecords` should probably cover that file too. That still needs a look.

The test should run one desk with PRINT on across several ticks and a restart. It needs a row that existed before the desk started, a fresh row, a row that arrives while PRINT is off, and a row given an owed note by hand but not recorded as met. Only the fresh row and the hand-noted row should print, once each. No owed prints should remain at the end, and every order should still have exactly one database row.